When a bell rings into a muted output, a very quiet one, or a chosen output that has disappeared, nobody hears it. Its own start line in the journal says nothing about this. The only hint is a separate sound line, which may be far back in the journal or already rotated away. When the health checks run with the bells, each bell's start line should note what was wrong with the output as the check just before that bell found it: muted, too quiet, or the chosen output missing with the default used. A bell nobody heard should explain why on its own line.

Today `RingRecorder::writeStart` always writes the start or test-start line with an empty note. `BellRuntime` already builds the health checks when they are composed in. It uses them once, for the program's start line, through `m_health->startNote(programName)`. After that, the sound monitor's findings reach the journal only as their own lines. The information exists in `health::SoundMonitor`, which has `hasState()` and `problems()`. It just never reaches the line a reader looks at for a given bell.

I don't want the journal module to learn about health. I'll give `RingRecorder` a `std::function<QString()>`, set through `setStartNote`, and call it at the moment the start line is written. If it is null, the note stays empty, which is exactly today's behaviour. I call it at write time rather than taking a string when the ring begins, for two reasons. The start line is written only once the first sample is known, and the sound check that runs in the second before the bell may still be answering when the ring is set up. Calling late uses the freshest answer. `BellRuntime` installs the callback right after `programStarted` in the health branch. The callback joins `problems()` with ", ", so a vanished chosen output and a muted default both show on one line.

The callback checks `hasState()` first. Before any reading, `problems()` would probably report "no sound server", and that would be a false alarm on a bell that rang before the first check answered. With no state, the note is empty. The lambda holds a raw pointer to the monitor owned by `m_health`. So in the destructor I have to clear the callback before `m_health.reset()`. Otherwise a bell cut off by the end, whose start line is written on the way down, could call a destroyed monitor. The existing comment about teardown order gets that reason added.

Another test runs the bells against a sound server that does not exist. With a real reading, its start and test-start lines now carry "no sound server", so its expected journal text changes to include that note on both lines. The silent line for the paused bell stays as it is, because it does not go through `writeStart`.

In this test file I add a data-driven case that uses the fake health sources. It takes a `SoundState` built with `test::soundWith`, an optional chosen sink written into Config.ini's output section through `health::writeChosenSink`, and the expected note. The rows cover these cases:
- A fine default gives an empty note.
- A muted default gives "muted".
- A quiet default gives "volume 5 %".
- A muted chosen output with a loud default gives "muted".
- A loud chosen output with a muted default gives nothing.
- A missing chosen output gives "chosen output hall missing, default used".
- A missing chosen output with a muted default gives the same text plus ", muted".

Together these pin down that the chosen sink, not the default, is judged whenever it exists, and that problems are joined in order.

The test waits for the monitor's first reading and confirms `chosenSink()` matches the configured value. It then ticks at 7:59:59.505 so the pre-bell check runs, and waits for it to finish. Next it ticks at 8:00:00.005, with the device's first sample at 8:00:00.030, and checks that the track played. After flushing, it expects exactly one start line, keyed "8:00:00", 30 ms late, carrying the expected note. That ties the note to the bell's own line, and shows the lateness bookkeeping is unchanged.